A search over an open index today writes its pages, place counts and posting-byte total into the index object itself, and it rewrites the caller's query buffer while it runs. That means two searches cannot run at the same time on one open index, and a caller cannot keep one result while running another. It also never reports when a posting list turns out to be damaged, so a short result looks complete. I want searching to hand back its own result, including a damaged-list indication and the bytes read. Several searches should be able to run concurrently while nobody opens or closes the index. The existing SearchAnd/SearchOr interface must keep behaving as it does.

Right now SearchAnd and SearchOr both go through a private, mutating Search. When CountTerms accepts the query, it empties lists_, zeroes postingBytesRead_ and walks the caller's buffer. At each U+0020 it writes U+3000 in place and hands the term before it to EvaluateTerm, using firstMode for the first term and laterMode for the rest. EvaluateTerm normalises the term, matches it when the index is open and the term is within kMaxNormalisedTermUnits, adds the match's bytes to postingBytesRead_, and merges into lists_. Every step touches members, so the whole path is non-const. Parsing, evaluating and rewriting the buffer are tangled together.

That tangle causes the problem. No search can be a pure read of the tables and the mapping, so concurrent searches race on lists_ and postingBytesRead_. Nothing carries a damaged-list signal out to the caller either. I could guard the members with a lock, but that serialises searches for no reason. I could copy the index per thread, but that duplicates the tables. Instead I will make the result a value. ResultLists becomes SearchResult, which holds pages, placeCounts, damagedList and postingBytes. resultCount becomes a method over pages.size() rather than a stored field, so it can never drift from the pages. Parsing moves into ParseQuery from the new query header. It returns a Query that holds the normalised terms and the markText, which is the caller's text with each U+0020 turned into U+3000. It returns nothing where CountTerms would reject the query.

The core becomes a const Search(Query, SearchMethod, useVariants) that builds a fresh SearchResult. For kOr every term is merged with MergeUnion. For kAnd the first term uses MergeReplace and later terms use MergeIntersect. Each term goes through a new const MergeTerm, which matches the already-normalised term and merges into the result it is given. MergeTerm adds postingBytes, ORs in the match's damagedList, and reports whether the term had cursors. EvaluateTerm stays as the public single-term entry. It normalises the term, calls MergeTerm into last_, and returns 0 when there are no cursors, so its documented emptying (except under union) holds as long as MergeTerm keeps that rule. SearchAnd and SearchOr go through SearchInto. It parses the query, keeps last_ and the buffer untouched on rejection, and otherwise assigns last_ and writes markText back into the buffer. The old accessors read last_, and I add DamagedList. PostingBytesRead keeps its "since the last SearchAnd/SearchOr" meaning, because each search starts from a fresh result.

A few things need care. An ideographic space already in the buffer belongs to its term; it is not a separator. A lone "*" normalises to an empty term that still takes its place in the order. A closed index finds nothing. Search must not touch last_, and the comment has to state the concurrency condition plainly: no Open or Close may run during a search.

While I'm here, I'll drop Reserved16/Reserved32 and their vectors, since nothing should read them. I still need to check callers and whatever LoadHeader does to fill them. I'll also make the destructor non-virtual, which assumes nothing derives from CIndex; that needs a grep too. The index header gains the query include. MergeTermResult's declaration and comments switch to SearchResult, and its test's local type follows.

The tests should pin ParseQuery down across several cases. These include splitting at runs of spaces with the mark text keeping each space as U+3000, an ideographic space kept inside a term, the empty-term case, and rejection of empty, blank and unacceptable input. Another test should show that Search returns the OR pages and counts in union order and the AND intersection. It should also check that damagedList is false and postingBytes is positive on a healthy index, and that the result left by an earlier SearchAnd is unchanged.